Splitting a relative path into its parts is written out separately in several platform files, and the copies disagree: the one in the POSIX output code keeps "." parts while the others drop them. One shared splitter is wanted, so every caller breaks paths up the same way.

This file's local PathComponents splits on both '/' and '\\' and leaves out empty parts, but it keeps "." as a component. The Windows copy and the case-insensitive lookup's Components also drop ".". So a path such as "a/./b" is walked differently here than elsewhere. Here a "." part is probably handed to OpenFolderAt as a folder name to open or make. Three hand-kept copies of the same loop are also how this drift happened. Rather than patch this copy to skip ".", I delete all three and declare one PathComponents in the platform header, next to ListFolder. Its only definition lives with CaseInsensitivePaths, and that uses it too.

This file must reach that declaration, so its includes still need a look. Callers here now get an empty list for inputs like "." or "./". I need to check how those callers handle an empty list. ".." is still returned as a component, and each caller stays responsible for refusing it. A test should pin down that "a/./b", "./a" and "a//b\\c" give the expected parts, and that "." alone gives none.